The fake AWS server the tests run against answers nothing for CloudWatch: a signed ListMetrics or GetMetricStatistics call gets 400 InvalidAction. Code that lists metrics and fetches statistics can't be tested end to end. The server also accepts any parameters for operations it does answer, so a client that sends a malformed request still passes against the fake and fails against real AWS. Tests need a way to seed CloudWatch metrics with datapoints and have them listed, paged and queried over a time window. Requests to operations with known parameter shapes should also be refused the way the real service refuses them.

Today, once a request passes the signature and session-token checks, answerSigned tries the scripted replies from newest to oldest, then the handlers. After that comes the one built-in operation, SSM GetParametersByPath, served from the parameter table with a page size. Anything else gets InvalidAction, or UnknownOperationException for JSON services. Nothing looks at the parameters themselves, so a test against the fake only shows that the client signed correctly.

The fix has two parts. First, I put a check against an operation model right after signature_ok is set, ahead of the scripts. The validation logic lives in models.h through HasModel and CheckModel. When the request breaks the model, the server answers 400 with the violation's code and message. That fires even if a test scripted a reply for the operation, which is the point: a script shouldn't hide a malformed request. I record model_checked and model_error on the Request so tests can assert a call was actually validated, not just answered. Checking query-form parameters needs them all, in order, not one at a time, so Request gains FormParams. It splits the body on '&' and decodes key and value the same way FormParam does. A pair with no '=' gets an empty value.

Second, CloudWatch gets a metric table on the State, guarded by mu like the SSM table. I use an ordered vector, not a map, because ListMetrics pages in insertion order and filters by namespace, name and dimension filters. Its page size defaults to 500, separate from the SSM page size of 10, with its own setter. GetMetricStatistics matches one metric by namespace, name and dimensions and returns datapoints whose time lies in the half-open range from StartTime up to but not including EndTime. Each statistic is optional, so only the ones a datapoint carries get answered. The dispatch goes after the scripts, beside the SSM case, under the service name "monitoring". Replies are query XML in the 2010-08-01 monitoring namespace.

Tests should pin down several things. A datapoint exactly at EndTime is excluded and one at StartTime is included. ListMetrics paging hands out a token and resumes correctly. Dimension filters narrow the list. A model violation is answered before any script and sets model_error. Unmodelled operations still fall through unchanged. The header comment needs to describe the new order.